The GUI start-up and Add benchmark still builds against the old window: it includes the app headers and builds a TwinMain as a widget directly. The window is now split into a Qt view that owns the logic, so this benchmark needs to follow. It should keep measuring the same things under the same conditions, including the window size, now that the window can be resized.

Today the benchmark includes app/CheckListBox.h, app/TwinMain.h and app/ZeloApplication.h. The start-up child and the main timing loop each build a zelo::TwinMain, show it and wait for it to be exposed, and the main loop then drives window.EibDptList and the add path directly. With the window moved under window/qt, the shown widget is a QtMainWindow built from the same boxes and settings path. The logic object stays a TwinMain, and it is reached through Logic(). So the start-up child only needs to build and show the QtMainWindow. The Add loop should show the view and then take a TwinMain reference from view.Logic(). Binding that reference to the name `window` keeps the rest of the loop, such as EibDptList->SetChecked and the Adds, unchanged. The alternative is to go through Control(ControlId) casts, as the screenshot tool does, but that would change what the timed loop touches for no benefit.

One catch is size. The window used to have a fixed design size, and now it can be resized. On the offscreen platform it could take the screen's size, and that would shift layout cost and skew the numbers compared with earlier runs. I resize the view to 1016 by 734 before showing it, the same as the ETS import benchmark does. The CheckListBox include is no longer needed here, so I drop it. A check should confirm that the benchmark still builds and that the Add count, 32768, still completes.